When some of the chosen steps are marked bad, the interpretation panel's choice label gives only the steps actually used in the fit. The user cannot see that others were chosen and dropped. The label should give every chosen step and say how many bad ones were left out of the fit.

In `decorate`, the choice label is built from `chosen`, the steps that go into the fit. Bad steps have probably already been filtered out of it, so the count falls short of what the user selected in the steps table, and nothing in the label explains the gap. I will take the full selection from `m_window.chosenSteps()`. The label will count all chosen steps and use the singular for exactly one. When that count is greater than `chosen.size()`, it will add ", N bad left out". Otherwise it adds nothing. The fit text stays the same, and the fit is still computed from `chosen` alone. I assume the window's selection is always a superset of `chosen`. Because `all > chosen.size()` is checked first, the unsigned subtraction cannot wrap.

Marking steps bad refreshes the steps model in place. I will also resize the table's first column in that handler, so the bad marker fits. A test should choose three steps with one marked bad and expect "3 steps chosen, 1 bad left out, …". It should also choose one good step and expect "1 step chosen, …" with no bad part.